File links in the generated page break for some names. Browsers drop TAB, CR and LF from a link and read a backslash as a slash. So on systems where the backslash is an ordinary name character, a file whose name holds one, or holds a control byte, gets a link that points somewhere else. Such links should percent-encode the backslash and every control byte, while spaces and the visible text stay as they are. Windows is unchanged, since there the backslash is the delimiter. Separately, the byte-order mark rules for UTF-16 tag text need to be pinned down by tests.

Today appendLinkTarget percent-encodes only `%`, `#` and `?`, plus bytes of 0x80 and above when the path is not valid UTF-8. Everything else goes into the href without percent-encoding, apart from HTML escaping. On a system whose delimiter is `/`, a name like "a\b" gives a link that the browser rewrites to "a/b". A TAB, CR or LF in a name is silently dropped by the browser, so the link misses the file. DEL and the other control bytes are no better.

I want a single 256-entry table of bytes to encode, built once, and I want the loop to consult it, rather than letting the chain of comparisons grow. The platform decides what goes in the table. When platform::PathDelimiter is not `\`, the table adds 0x01 through 0x1F, 0x7F and the backslash. On Windows the backslash is the real separator and must stay a slash-like character in the link. Names there hold no control bytes, so the table keeps just the three delimiters. The rule for non-UTF-8 high bytes stays as it is. A space is not encoded, matching the existing expectation "/%C4%8C/caf%E9 %231&amp;.mp3". Zero cannot appear in a path, so the range starts at 0x01.

In the cells test, I check one string that mixes a backslash, TAB, 0x01, 0x1F, 0x7F, CR, LF, a space and `~`. On `/` systems the expectation is exact encodings with the space and tilde left alone. On Windows the output is the input unchanged. The row test elsewhere should also confirm that only the href is encoded, while the visible cell text keeps the raw TAB and backslash.

For the tag text table, I add cases that fix how byte-order marks behave. A leading mark picks the byte order even when the tag says UTF-16BE, and it is not itself text. A mark on its own yields an empty string. A mark later in the text decodes as U+FEFF, shown as EF BB BF. I still need to check whether the decoder already behaves this way for UTF-16BE with a little-endian mark. If it does not, it has to change alongside these cases.